A poll's teams and their names are scattered over the general heap. They are not kept in memory that belongs to the poll. Adding and removing teams over a long session should stay within bounded memory, and all of a poll's storage should go away with the poll. A team copied out of a poll must still be a standalone value that shares nothing with its source.

Right now Team holds its name in a std::string, so every name is allocated on the global heap no matter which poll owns the team. The poll is moving to a std::pmr::list of teams backed by a PollMemory resource that the poll owns. For the name to land in that same resource, Team has to be allocator-aware. It needs an allocator_type typedef and allocator-extended copy and move constructors. Then when the list constructs or copies a node, it passes its own allocator down to the std::pmr::string name. Without those constructors, a name copied into the list would keep the default resource and escape the pool.

The allocator-extended copy and move have to carry over lastWeek, votes, wins and losses as well as the name. The plain copy, move and assignment stay defaulted, so Team is still a value type. Because the name is now a std::pmr::string, callers that want a std::string now have to convert the name explicitly. Tests should check that a team appended to a poll gets its name from the poll's memory, for example by watching chunkBytes grow. They should also check that a copy taken out of a poll survives after the poll is destroyed.